Every key or value lookup on a settings file replays all of the file's statements from the start, so a loop of queries over a large exported file costs far more than it should. The file's state should be worked out once per read or edit, with the same answers as today.

Today `hasKey` folds the path and calls `replay(content_.statements)`. That walk builds a fresh map of keys and values for each question. It applies sections in order, lets "[-KEY]" drop a key and everything below it, lets "name"=- drop a value, and creates the keys above any key it creates. `value` probably replays the same way. The statements only change in `reparse`, which runs after reading and after each edit. So I want the replayed state to live in a `keys_` member of the new `KeysInForce` type, rebuilt at the end of `reparse`. The queries then only read it. The replay logic moves out of the anonymous namespace into its own header, so it can be tested alone.

Adding a cache beside `content_` would need invalidation. Making the member the sole result of `reparse` removes that need, because every edit already goes through `reparse`. One edge case needs care: the old `hasKey` answered true for an empty folded path, the user branch itself. The new `hasKey` must keep that. Tests should cover that case. They should also cover a value after a "[-KEY]" line belonging to no key, the creation of ancestor keys, and a query made after an edit seeing the edited state.